In the composition grid, a user whose system writes decimals with a comma who types "0.5" as an analysis minimum does not get the half they meant. The key with the other separator is refused, so the limit can end up a different number without anyone noticing. Either separator should be read as the local decimal separator, so "0.5" stays a half. The row should still check as valid against a maximum of 1 and show no message.

The number entry (NumEntry) accepts only the locale's own separator and refuses the other kind. Its existing tests say so: "the other separator refused" turns "12" plus the other separator plus "5" into "125", and a pasted "4.25" under a comma locale is thrown away. In the composition grid that means a Cr minimum typed as "0.5" loses its point, or ends up as something else, and the row's min/max check then judges a wrong number. The fix belongs in NumEntry, where it can read the other separator as the local one. Parsing leniently later in the grid would be the wrong place: by then the keystroke is already gone. Only one separator may be kept, so a second one of either kind is still refused ("0,5.5" reads "0,55"). Refused keys and pastes need a visible sign, so "0.5.5" cannot silently become 0.55. The NumEntry tests change to match.

In this grid test I load a row with an empty Cr and open the Min and Max cells through editCell. I type "0.5" and "1" into the focused NumEntry and tab out after each. The test pins down three things: the stored MinValue is "0,5" under a comma locale, isValid() holds, and m_program->messages shows nothing.